Two office-exporter tests each build, by hand, a page renderer that never answers: they write the same sleeping shell script into the test root, make it executable, and point the exporter's rasteriser at it. The duplicated setup is easy to let drift, and one test later deletes the script through its own local path to make the renderer fail from then on. I want the fixture to offer this "silent renderer" setup once, so that tests ask for it in one step and can still find the script's location to remove it afterwards. Test behaviour must stay the same.

Today ACancelledExportEndsTheOfficeAndTheNextDeckGetsAFreshOne and AStalledPdfExportIsRetriedSlideBySlideInAFreshOffice both build a local path root_ / "silent-renderer". Each writes "#!/bin/sh\nexec sleep 300\n" to that path, grants owner_all permissions, starts from CrashingOffice(0) and sets options.rasteriserProgram to the script. The cancel test later calls std::filesystem::remove on its local path, so that from then on the renderer fails at once and the next deck goes slide by slide in a fresh office. The two copies are identical, and that is the smell I want gone.

I plan to add a fixture method that takes a LibreOfficeOptions by value, writes the script, sets its permissions, sets rasteriserProgram, and returns the options. It should sit next to CrashingOffice, which already returns a LibreOfficeOptions. Because the cancel test must remove the file, the path itself needs a single source of truth too. A const accessor returning root_ / "silent-renderer" fits the existing Starts() helper and keeps the filename in one place. I could instead have the helper return the path and leave the option plumbing to callers, but that would leave the two-line rasteriser assignment duplicated. Composing the calls as WithSilentRenderer(CrashingOffice(0)) reads well. It also lets the stall test keep a named options variable, which it needs so it can set stallBudget to two seconds afterwards.

The ofstream temporary has to be flushed and closed before permissions are set. Since it is a temporary, it is destroyed at the end of its full expression, the same as in the current code. The doc comment should say the renderer stays silent until SilentRenderer() is removed, because after removal the path no longer exists and the exporter falls back to the slide-by-slide path. The cancel test keeps its comment that the cancel arrives while pages are rendered. Both tests otherwise stay the same: the same CrashingOffice(0) base, the same assertions, the same removal point.

No new test is needed. This is a refactor of fixture code, and the existing tests must still pass unchanged. In particular, the cancel test must still see no child processes left and two pictures from numbers2.ppt after the removal. The stall test must still retry slide by slide in a fresh office. If either breaks, the helper has changed behaviour.